The fuzz harnesses that script a fake GPIB bus and a fake network adapter build each scripted reply with long, repetitive code: a switch over the read ending, counters for one-off flags, and string tags for finishing seed files. This makes the harnesses harder to read and to extend. Make them shorter and table-driven, with the same scripted behaviour for any given input.

Today the bus harness reads a kind byte per scripted read. It builds a ScriptedRead from the text and switches on kind bits 0-1 to set ibsta and iberr. Case 0 is EOI, case 1 is a plain completion, case 2 is a timeout with kEABO, and anything else is an error whose code is bits 2-4 of kind. Only after that does it push the write status and move the read into bus.reads. The switch is really two parallel lookups. So I will replace it with a constant array of end statuses indexed by kind & 3 and a small per-iteration iberr array holding 0, 0, kEABO and (kind >> 2) & 7, and push the aggregate straight into bus.reads.

The order of input consumption must not change, because existing corpora depend on it. The kind byte comes first, then the length, then in.Text(length), and all of that still happens before writeStatus is pushed. Reordering the two push_backs does not touch the input stream. ScriptedRead probably has to accept brace initialization in text, ibsta, iberr order, and I need to check that. A test is mostly the fuzzer itself. Replaying the existing seeds should give the same scripted reads: the 200-read cap holds, and every kind & 3 value maps to the same status and error as before.